When a user opens the menu bar, with the mouse or with Alt, and then closes it or chooses an item, the focused control's lost-focus and got-focus handlers fire as if the focus had left it. That causes side effects such as a required text box losing its colour or complaining. The forms should see the focus move only when it really goes from one control to another, in this form or another window of the program. Menus, pop-ups and window activation should leave it where it was.

Today focusIn and focusOut fire their handlers for every reason except ActiveWindowFocusReason and PopupFocusReason. The menu bar taking the keyboard gives the widget a focus-out with some other reason, probably shortcut or other. Returning from the menu gives a focus-in. So the handlers run in pairs where nothing really moved. Filtering on the reason alone cannot fix this. I mean to keep one program-wide record of which control the forms consider focused. focusOut is skipped when the new focus widget is a QMenuBar or QMenu. focusIn is skipped when the control is already the recorded one. When focus arrives from another control by way of the menu, the previous control gets its lost-focus first.

One edge case is the menu bar handing the keyboard to a widget that is no control. For that I watch QApplication::focusChanged and fire lost-focus when the new widget is neither the held control's widget nor inside it. The destructor must clear the record, so it can no longer be defaulted. Tests should drive the menu by mouse, Alt, Alt+F, Escape and item choice, and check that a required box keeps its state and that focus ends up on the right stop.